Several public members in this socket header have no explanation. Readers have to guess three things. They have to guess what the DNS-lookup and session-connected callbacks mean by their error argument. They have to guess what a server's client accessor returns for a bad index. They have to guess whether a new timer ticks and what unit its interval uses. Two classes also list TStream as a friend, which looks unneeded. The wanted outcome is a header whose comments describe each public member's behaviour, and no friend grants that are not used.

The header declares a base class holding FContext and FStream, plus a client class with Addr, Port, Connect, and the OnDnsLookupDone and OnSessionConnected callbacks. It also declares a server socket with ClientCount and Client(Index), and a TNetTimer with Enabled, SetEnabled, Interval, SetInterval and OnTimer. Some of these already carry comments, such as Connect, ClientCount and SetInterval, while their neighbours carry none. I want each uncommented member to get a short line saying what a caller can rely on. For the callbacks, Code being 0 means success: DnsResult then holds the address, or the connection is up; otherwise the connection is closed. Client returns nullptr outside the list. A new timer does not tick, and the interval is in milliseconds. I still need to check the implementation to confirm each of these behaviours before writing them down, especially the nullptr result and the claim that a new timer starts disabled.

Both the base class and the client class grant friendship to TStream. I need to confirm that TStream never touches their protected or private parts, for example FContext, FStream, FLookup or FDnsResult. If it doesn't, the grants can go, and the build is the check for that. Nothing else changes behaviour, so no new test is strictly needed. Even so, a test that Client(-1) and Client(ClientCount()) return nullptr, and that a new timer reports Enabled() as false, would hold the documented promises in place.